`vsthost edit` works only for native plug-ins. A Windows plug-in loaded through the Wine bridge can give a screenshot of its editor, but nobody can open that editor and use it. The bridge only knows how to show the editor briefly in a bare window, grab its pixels and close it. The wanted outcome is that `vsthost edit` on a Windows plug-in opens the editor in a normal window with a title bar. The user can then turn knobs while the host prints automation. The session ends when the user closes the window or presses Ctrl-C. Without this, Windows plug-ins cannot be edited at all.

Today the bridge's serve loop handles parameter requests, process and screenshot. A screenshot makes a temporary EditorHost in a WS_POPUP window, waits for it to paint, reads the pixels and destroys it, all inside one request. Nothing keeps an editor alive between requests. The bridge only acts when the host asks it to, so an editor that stays open needs three things: a request that opens it, a request that runs the Windows message loop and effEditIdle for a while, and a request that closes it. I'm adding editOpen, editIdle and editClose to RequestKind. The editor lives in a file-level unique_ptr<EditorHost>, so that resetting it runs the destructor, which sends effEditClose and destroys the window. I'm not putting the editor's loop in a bridge thread, because the plug-in's GUI calls have to stay on the thread that serves requests.

EditorHost gets a frame option. The titled frame uses WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, so the user has a close button. The size the editor reports is the client area, so AdjustWindowRect grows the outer size to fit the frame. When the user closes the window, the HWND is already gone before we reset the editor. windowExists() checks IsWindow, and the destructor must not call DestroyWindow on a stale handle. editIdle answers result 1 while the window exists and 0 after it is closed, and the host stops on 0. The requested milliseconds are clamped to the range 0 to 1000, so a bad value cannot stall the bridge for long. editOpen fails if effFlagsHasEditor is not set, or if the editor gives no usable size. In that second case it drops the half-opened host.

Teardown order matters. The close request and the end of main both reset openEditor before effClose, so the editor closes before the effect it belongs to. editIdle with no open editor fails instead of crashing. On the host side, BridgedPlugin wraps the three calls and the edit command loops until it is interrupted or idle answers 0. Tests should check that an editor opens in a titled window of the right client size. They should also check that idle reports 0 after the window is closed, that close with no editor open is harmless, and that closing the plug-in while the editor is open does not crash.